The achievement pictograms are weak. Each is one of a dozen generic glyphs on a coloured disc, often with a cryptic label such as "F", "I", "10K" or "1M", so many look alike and say little about what they reward. The drawing is also buried in the pack builder, so nothing else can draw the same picture for an achievement. I want a clearer picture for each of the 30 achievements, drawn in one shared place that other screens can reuse. Row 33 must still hold one centred frame per achievement.

Today case 33 of makePack15 passes a lambda to standard(m, {30, 0, 0, {}}, 30, ...). The lambda holds a static table kLooks of 30 icon-and-label pairs. It paints a 64 by 64 canvas with a shadedDisc of radius 30 in palette::brick(i) and lays the cream Icon on it, higher up when there is a label. The label is drawn in bold ink centred at y 52, and the canvas goes through centred(). The look is capped by the small Icon set, and the art exists only inside this builder.

I will move the drawing into its own art module behind a header, AchievementArt.h, with one function that returns the canvas for index i. The pack row then just wraps that in centred(). I could instead grow kLooks in place, but that keeps the pictures private to this row. The enemy art module now exposes angerPicture() and eaterPicture() "for the pictures that show them elsewhere", probably so the new achievement art can show those creatures. That reuse needs the art to live outside the pack code. The pack row stays as it is: 30 frames, centred, because the rows and the banner place each pictogram by its centre.

Each picture must fill its 64 by 64 canvas for every index from 0 to 29. A different size might still work, since frames are centred, but that needs a check where the rows and banner draw them. A test should call the function for all 30 indices and check each returns a non-empty canvas of the expected size. It should also check that row 33 still produces 30 centred frames.